The task list makes a row widget for every shown task, so a long list costs widgets and text building for rows nobody can see. Only the rows in the visible list area should have widgets. Rows that scroll in should show their task correctly, and layout should still work for rows that have no widget yet.

Today TMyPanelCl holds its task position in a const FTaskIndex, fixed when the row is made. So a row widget can only ever stand for one task. The list keeps one widget per row, and I want it to keep widgets only for the rows on screen. When a row scrolls out and another scrolls in, the list should hand the old widget to the new task. A const index stops that. I make FTaskIndex non-const and add SetTaskIndex. FTextWidth stays const, since a reused widget keeps its width. The other way would be to destroy and rebuild widgets while scrolling, which is the churn I am trying to remove.

The list also has to lay out rows it has not made. For that it needs a row's height from the font alone, before any widget exists. I add a static GaugeBottom(Font). It adds up the time label's top of 2, the font's line height, a gap of 2 and a gauge height of 3. The constructor lays out the gauge on its own, so the two can drift apart. A test should check, for more than one font, that GaugeBottom equals a made row's gauge y plus its height. Another test should check that SetTaskIndex changes GetTaskIndex and leaves GetTextWidth as it was.